The PIN rule only recognises the word "PIN" followed straight by the digits, by a colon or equals sign, or by a few words that end in a colon. Real notes and tickets say "PUK 12345678", "PIN code 1234", "PIN is 1234", "PIN to 1234", "kod 4821 do drzwi", "passcode 9921" or "door code 4821". Those digits stay in clear today. These short numeric codes should be masked as "[secret]" just like a PIN is, in English and Polish phrasing, without masking ordinary numbers that no such word names.

Today kPin opens with the single word "pin" between word boundaries. After it comes one of two things: one to three words that a colon must end, or markup, backticks, asterisks and blanks with an optional ":" or "=". Then come 4 to 8 digits, captured as v. So "PIN code 1234" fails, because "code" is a word that no colon closes. "PIN is 1234" fails the same way. "PUK", "kod", "passcode" and "door code" never start a match at all. kPinWords is the same lone "pin" and serves as the entry into the combined scan, so any new lead word has to appear there too or the full pattern never gets a chance.

I'll widen the lead into one alternation. It covers an optional "kod"/"code" before "pin" or "puk" and an optional "code", "kod", "number" or "numer" after it. It also covers "passcode" and bare "kod", plus "code" after one of access, door, gate, alarm, security, unlock or entry. This keeps the family in one place, so I won't add a new rule per word. Its output, order and "[secret]" label stay as they are. The existing colon branch keeps working for phrasings like "kod PIN do karty: 1234". For the copula I'm adding an optional tail to the second branch. It is whitespace, then "to", "is", "jest" or a hyphen, en dash or em dash, then whitespace or the line's end. The trailing separator group then absorbs any further blanks before the digits. Requiring whitespace after the copula stops "is" from gluing to a following token.

There are edge cases. Bare "kod" is the noisiest word, but the 4-to-8-digit requirement with a word boundary after the digits keeps it narrow, and "kod 4821 do drzwi" is exactly the target. "code" alone is deliberately not a lead word, so "code 200" or "error code 1234" stay clear. The "code pin" form begins with a word that kPinWords lacks. I need to check that the combined scan only gates on the line, which is probably how it works, so that the later "pin" still lets the full pattern run from "code". kPinWords must otherwise list every lead: pin, puk, passcode, kod and the compound "… code" words.

The header comment needs updating to say a code's digits count too, with the "kod" example. Tests should cover each lead word. They should cover "PIN code 1234", "PIN is 1234", "PIN to 1234", "PIN jest 1234" and "PIN – 1234", plus the colon-after-words form that already works. Negative cases should show "code 1234", "error code 404" and a "PIN" followed by three digits or by nine or more staying untouched.